A subtitle document can be loaded and offset, but its lines cannot be edited or saved. A user needs to change a line's text or start time and write the file back. They also need to export a range of lines to another file with times that stay correct. When a long line is cut at parse time, a character outside the basic plane must not be split in half.

Today the document offers parsing, applyOffset, and the sentence queries, but no way to change a line or to persist anything. Parse cuts a line's text with a plain sliced/min to kMaxLineTextUnits. That can leave a lone high surrogate when an emoji straddles the limit. I'll route both parse and the new setLineText through one leadingUnits helper that drops a pair whole. The test pins it down: 510 CJK units followed by an emoji must yield exactly those 510 units. Both setters mark the document modified. setLineStart takes a display-base time, and it is the caller's job to keep the lines in order.

save writes UTF-16 and converts back to the file's own times, undoing the applied offset. It replaces the file whole, probably through a temporary file and a rename. It returns 0 or an errno value and clears modified only on success. writeRange writes the full header and then the chosen lines. The first of those lines sits at the lesson's total offset and the rest follow relative to it. An empty range is allowed when first > last.